The devsim recovery test switches off leak detection for the whole simulated updater run. It also overrides whatever ASAN_OPTIONS the test run was given. Only the link-order check needs to be disabled, because the simulator's preload comes before ASan's runtime. Leak detection and any other sanitizer settings from the environment should stay in effect, so real leaks in the updater still surface.

Right now the test sets ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0" through options.env. In sEnvironment, the sanitizer variables inherited from the caller are pushed first and the entries from o.env are appended after them. That leaves two ASAN_OPTIONS entries in the child's environment. The C library reads the first one, so the test's own setting probably does not apply at all, while the detect_leaks=0 in it would, if it ever applied, hide leaks that the rest of the suite checks for. The fix has two parts. First, sEnvironment needs to remove any existing entry of the same name before appending, so a given variable replaces the inherited one. Second, the test builds its value from getenv("ASAN_OPTIONS"), appending ":verify_asan_link_order=0", or uses just that option when the variable is unset. The later option wins inside ASan's option string.

The erase is a prefix match on "NAME=", so a variable whose name merely starts with the same letters is left alone. The test file needs <cstdlib> for getenv. The comment on RunOptions::env should say that its entries replace, not only add. A good check is that the child sees exactly one ASAN_OPTIONS entry and that leak detection still reports leaks.